The constructor-test fixture (scene "hall" in cube view, made current, plus helpers to run text inside beginscene/endscene and collect "[NOT FOUND]" log lines) exists only inside this test file. Other constructor tests need it, so it should be shared instead of copied.

Right now ConstructorTest is declared in this file's anonymous namespace on top of SceneTest. Its SetUp makes the scene "hall", sets its viewtype to kViewCube and makes it engine.currentScene. InScene wraps script text between beginscene('hall') and endscene(). NotFound returns the log lines that begin with "[NOT FOUND]". The scene constructors are being reworked to read all their keys before they look at the scene being loaded or any object, because a table's metamethods can run arbitrary script. Tests for that likely belong in their own file and need this same setup. Copying the class would let the two copies drift apart.

So I move the fixture into a shared header under a constructor_test namespace and keep it unchanged. Here I drop the local class and bring the name in with a using-declaration, so every TEST_F(ConstructorTest, ...) keeps its name. The new header has to supply SceneTest itself, so this file no longer includes the scene fixture directly. I keep `using namespace scene_test` because the tests still use its helpers. I also sort the includes. The existing tests, such as PatchDefaultsAndKeysThatNeedAFormat, should pass as before. That shows the shared fixture behaves the same as the local one did.